In the end-to-end scenarios, the example's program, help library, help file and sample database are installed with generated filler text rather than the real files. So an installed ADRESSEN.EXE does not run and load its library unless a test swaps the real files in itself. Scenarios should install the actual example files by default, so installs can be checked end to end.

Right now ExampleContent returns the same generated text, "Inhalt von" plus 200 numbered lines, for every installed name. A test that wants the program to start has to read the built ADRESSEN.EXE from GetExeDirectory() and pass it to AddCompressed by hand. It also adds the other program files itself, and they still get filler. That is why JaStartsTheInstalledProgramAndNeinDoesNot sets up its own distribution, and why the help library it installs is probably not real either. I'll make ExampleContent recognise the example's own files by lowercased name. For adressen.exe and adrhelp.dll it reads them from the exe directory, using the uppercased name. For ADRESSEN.HLP and beispiel.hdb it reads them from E2E_EXAMPLES_DIR. Every other name keeps the generated text, so other scenarios that rely on it don't change.

This needs the paths and profiles headers, and the comment on the declaration should be updated. The start test can then just call StartExample("install_start"). It should also assert that the window text shows "Adressen-Hilfsbibliothek 1.0", which pins down that the real DLL was installed where Windows finds it. The example program's text building drops std::string for a fixed char buffer with bounded lstrcatA. I still need to check that E2E_EXAMPLES_DIR is defined for the test build.